Opening and saving designs has several loose ends. When the settings file cannot be written, the recent-designs list silently fails to update and nobody is told. After Save As or Open, the window does not record which file the design belongs to. The title and the saved/unsaved state stay wrong, and undo can step back into the previous design. Tinted picture copies made for a closed design are left behind when another design is opened. Fix these, and still let the design open or save when only the recent list cannot be kept.

Today this file reads and writes the recent-designs list itself. It builds a QSettings on userSettingsPath() in INI format and gets and sets a "recentDesigns" key in four places: rememberRecentDesign, showRecentDesigns, OpenRecentDesign when a listed file has vanished, and the File menu's aboutToShow pruning. QSettings reports nothing when a write fails, so a read-only or broken settings file just loses the list with no word to the user. I want all of these to go through the shared user-settings module, with user_settings::recentDesigns() for reading and setRecentDesigns() for writing, so the key and file location live in one place. Since that module raises UserError when it cannot write, I'll add a small local helper. It tries the write and, on UserError, shows the message through prompts_. The helper's comment should say plainly that the design is still open or saved and only the list is not kept. Letting the error escape would abort an open or save that has already succeeded, which is the wrong way round.

The second problem is that the window does not learn which file it holds. SaveAsItemClick saves and remembers the recent entry, but then only re-reads the printer page. OpenDesignFile likewise ends without recording the path. I'll set designPath_ in both places. On Save As I'll call history_->markSaved() and updateTitle(), so the title and unsaved marker match the file just written. On open I'll call startHistory() after the design is shown in the controls, so undo begins at the opened design and cannot step back into the one that was closed. The same start point is needed on first activation and on Continue, and those live in the form-setup code.

Third, tinted copies. Pictures in the slots may have tinted copies on disk, and opening a new design leaves the old design's copies behind. openSetupFile overwrites design_, so I have to capture pictureFilesOf(design_.Slots) before the call. After it, I pass the old and new lists to removeReleasedTintedCopies. That way a picture both designs use keeps its copy and is not made again at once. Closing the window releases everything the same way, with an empty new list, in closeEvent. If openSetupFile throws, the removal is skipped. That is probably the right outcome, since nothing was released, but I should check how far design_ is changed before a failure.

The printer lookup moves too. PrinterSelection::of becomes the free function printerSelectionOf from design/DesignPrinter.h, and I'll use it in the offered-paper step here as well as in the printing code. The QSettings include and the kRecentKey constant are no longer needed in this file, and I'll add the includes for user settings, errors, tinted copies and the design printer.

For edge cases: when a vanished recent design is dropped and the write then fails, the user sees two messages, the settings error and then "no longer there", and nothing else goes wrong. The aboutToShow pruning writes only when the list actually changed, as it does now, so a read-only settings file does not raise a prompt every time the menu opens. rememberRecentDesign still sets designFolder_ and refreshes the menu even when the write fails; the menu simply shows the old list.

Tests should pin down several things. A design opens and saves correctly even when the settings file cannot be written, and the user is shown the message. After Save As, the title names the new file and the design reads as saved. After Open, there is nothing to undo. Opening a second design removes tinted copies only for pictures the new design does not use, and closing the window removes the rest.